Scripts can now get file-browser search entries and image list items, but the module does not track them the way it tracks KeyValues nodes, panel handles and panels. When a list frees an item, a script can still call into the dead object. These references should die the same way, constant or not, so a stale use fails as invalid 'self' instead of touching freed memory.

Today the header says Push records only "KeyValues" nodes, "HandleBase" handles and "QGUI::IPanel" panels, and any other type goes through unrecorded. The file browser hands scripts "SHELL::FileInfo" entries of a search, and "CEGUI::ListboxImageItem" items go into lists that later free them. Neither is recorded, so nothing nulls the script's userdata when the object dies. I am adding both to the kinds the recorder knows. ListboxImageItem's destructor calls ScriptObjects::Forget(this), so any list that frees it ends the references. The binding may name a type with a "const " prefix, which is still the same object. Matching strips that prefix rather than listing each const spelling twice in the table.

The header comment needs to describe the new kinds and the const case. It should also say that the script packages, plural, push through Push. The file entries' lifetime, meaning where the search frees them and whether that path also forgets them, still needs a look. A test should drive the file-browser panel from inside the host's file tree. It should check the rows: "." and "..", then the sub-folders, then the files, each group sorted by name. It should then click a folder and check that the list is rebuilt for that folder.